The patch tool's tests use generic suite names like Startup, Archives, Filter, History and Result. These probably clash, or read ambiguously, once the patch tests run in one binary alongside tests for other parts of the project. Each patch suite should have a name that clearly marks it as belonging to the patch tool, so it can be picked out and run on its own.

Today this file registers its startup tests as Startup.FlagsAndVersion, Startup.RootAndLogFile and Startup.DebugOutput. The sibling patch test files do the same with Archives, Filter, History, StageChoice, Result and LogLine. Googletest suite names are global strings, so a C++ namespace around the tests would not separate them. If another component's tests in the same binary use a suite like Filter or History, googletest probably refuses to register the duplicate names. At best, a filter such as Filter.* would pick up both components' tests. The fix that needs no build split is to put a Patch prefix on every patch suite name. Here that means Startup becomes PatchStartup. The test bodies in this file stay as they are.

The same rename has to go through every patch test file so the naming stays consistent. The version parsing tests are probably moving out with the shared conversion code. Any scripts or CI steps that pass --gtest_filter with the old suite names still need a look. To check the result, I run the combined binary and confirm every patch test is listed under a Patch* suite and that no registration errors appear.